Print and Print Preview each repeat the same opening steps: they ask for the print options under their own caption, stop if the user cancels, then build the printable pages and stop if that fails. The duplicated code can drift apart. Both commands should share one path for this while keeping their current behaviour and captions.

Today ViewPrintCommands::Print and ViewPrintCommands::Preview each call AskChoices with their own caption id, Ids::PrintCaption or Ids::PrintPreviewCaption. Each returns early when the optional is empty, then calls Prepare on the choices and returns again when the result is null. The only difference between the two is the caption. I'll move that sequence into a private helper that takes the caption id. It returns the prepared PhonebookPrint, or null when the user cancels or nothing can be printed. Each command then keeps a single null check before doing its own work.

Folding the two failure cases into one null loses the difference between them. Neither caller uses that difference today, because both just return. The helper's declaration goes in the class header, with a comment about the null case. A test should check that cancelling the options dialog still does nothing in both commands, and that each command still shows its own caption.